The render server does not let a client reuse its connection. A client that sends a render request and then a health check has to open a new connection for each request. The server should honor HTTP/1.1 keep-alive, so that several requests in a row on one connection each get an answer. This cuts connection overhead for clients that poll.

Today, after the server answers a request, the client cannot send a second request on the same connection. The server probably closes the socket after each response, or it does not read further requests from it. The existing endpoint tests cannot catch this, because each Fetch makes its own request. The server side has to keep the connection open after a complete response. It then reads the next request, with correct framing such as Content-Length on every reply. It closes only when the client asks with Connection: close or when the connection goes idle. The server side needs a look wherever it handles the end of a connection.

The test should reproduce a real reuse. A single curl run with two URLs reuses the connection when it can. Writing %{num_connects} for each transfer pins this down: the first transfer is a render of a page from the test site and reports "200 1". The second is /health and reports "200 0", meaning no new connect. Making the first request a render checks that a render response does not break reuse afterwards.